The main and mini windows each carry their own copy of the button-message handling: a message label, a hide timer, and the play-type and repeat-type hint and button-picture logic. The two copies have drifted into near-identical duplicates that must be kept in sync by hand. Both windows should share one implementation, keeping the tooltips, pictures and button messages they show today.

Right now the main form header includes QTimer, holds a QLabel* lbl_BtnMsg and a QTimer Timer_Msg by value, and declares Timer_MsgTimer, PlayTypeHint and RepeatTypeHint. The mini form has the same members and methods. The hint functions and the lookSuffix helper are duplicated word for word in both sources. Also duplicated are the setNames lambdas for the type buttons and the mouseEntered tooltip wiring. I want to pull the label-plus-timer pair into one TButtonMessage object that each form owns through an m_message pointer. The type-button wiring, hints and look suffix go into a StateButtons helper that takes the TSRDM and the skin frame, so both forms call the same code.

Once the timer is no longer a member, the header can drop the QTimer include and forward-declare QTimer instead. Because TButtonMessage is only forward-declared in the header, MessageTimer() can no longer be inlined, since it returns a reference through the message object, so it moves out of line. The mini form's MessageLabel() moves out of line the same way. Callers of MessageTimer and MessageLabel probably still need a look to confirm they compile against the forward declaration. A test should pin down a few things. Each play type and repeat type should still produce the same tooltip text in both windows. The _OVER and _DOWN picture names should still resolve. The button message should still hide when its timer fires.